Several loose ends in the main simulation window need tidying. Its timer paces itself from real elapsed time, so tests can only wait and hope, not drive the clock. When an export or document fails, the warning does not say which file, so the pupil cannot open it by hand. Closing the main window leaves the help window open and the timers running. The help text does not fill its window. The two title labels are placed from the model's box position, not its design place. A few Catalan texts need correcting. The window should behave predictably and be testable without real waiting.

Today `TickRellotge` paces the simulation with two `QElapsedTimer`s. `ritme_` counts ticks due since it started, and it restarts when its interval differs from the timer's. `darrerPintat_` limits repaints of the box to one every 15 ms or more. Both read real time, so a test has to `QTest::qWait` and hope enough ticks happened. The window already has a clock (`clock_`, probably the same `common::Clock` the launcher takes). The fix is to read the pace from it. I keep the start as `ritmeInici_` in seconds and turn the elapsed time into whole milliseconds with `std::floor` before the existing half-interval rounding. `darrerPintat_` becomes the clock reading of the last repaint, compared with `std::fabs` so a clock that steps backwards still repaints. I make `TickRellotge` public, and `TickCrono` too, pulling it out of its lambda. A test can then advance its own clock and call the handler directly, as a timer would.

Resetting the pace is now a small `IniciaRitme`: take the clock's reading, set the present interval (at least 1), zero the tick count. `Sincronitza` calls it when it starts the timer, replacing `ritme_.invalidate()`, and also whenever it changes the interval. The first tick then counts from the real change, not from whenever the handler next notices. The handler keeps its own check against `ritmeInterval_` as a fallback. The `kMaxTicksPerEvent` catch-up limit stays as it is.

Export failures currently come back as a bool, and `Exportacio` shows a generic "El procés requerit ha fallat". Naming the file needs the failure to be reported where the file is known. So I give `Exportacions` the callback through `FixaAvis` and let it call `avis_` with the file. The message box text comes from `TextFallada(fitxer)`. The menu lambdas and `ObreDocument` simply call the export, and `Exportacio` goes away. The public `FixaAvis` on the window now takes a `std::function<void(const QString&)>`. The exports class needs its matching setter, which still needs a look.

The help window is a top-level window, not a child, so nothing closes it with the main window. I add a `closeEvent` that stops `tmrRellotge_` and `crono_` and closes the help window. The destructor also deletes it through the `QPointer`, for the case where the main window is destroyed without being closed. Inside the help window, the text was sized with fixed twip offsets (100 and 550). Those offsets assumed a frame and title bar, but the window's geometry is already its inside. A zero-margin `QVBoxLayout` lets the text fill it and follow resizes.

Smaller items go along with this. `lblDS1_` and `lblDS2_` are placed from `sim_->cajaTop`. That is probably not a design-unit value, so scaling would treat it wrongly. They should use the box's design place (840, 600) as constants, so `Escala` scales them like everything else. `lblDS0_` takes the shared `kFons` colour. The label reads "% molar (nombres enters)". The two text areas use `EditorTextSegur` in place of a plain `QPlainTextEdit`. The header drops `QElapsedTimer` and declares the new members.

Tests should replace every `qWait` with advancing the test clock and calling `TickRellotge`. They should check that particles move after 0.05 s and that events arrive. They should check that a placed but frozen box does not move. Each failure warning should carry the right file name. Closing the main window should stop both timers and close the help window. The corrected texts should be checked as well.